The units block in the JSON results header lists a unit for every column of the design-loads page. These units are not kept with the column table. They are worked out in a separate place by testing column names: a list of corner names, a few special names, and a fallback on the first letter. Anyone who adds or renames a column can get a wrong unit without any warning. I want each column's unit declared next to the column itself. The header must come out exactly as it does today. The nearby code should also be tidied and formatted consistently.

Today `kPageColumns` records, for each column of the design-loads page, its name, the cell it shows, the cell for the L rows, and whether the method computes it. It says nothing about units. `WriteUnits` loops over the table and decides each column's unit from its name. P4, P3, P2 and P1 go to `CornerUnit`, because they are soil pressures or pile loads depending on the kind of footing. MTF gets kip-ft/ft, VBF and VPF get kips/ft, and GF gets the empty pure-number unit. Any other name starting with 'M' gets `UnitName(Unit::kKipFt)`, and everything else gets `UnitName(Unit::kKips)`. That fallback currently covers P, MT, VT, ML and VL.

The weak point is the last two branches. A new column with a name starting with M would silently be labelled kip-ft, and a new force-per-foot column would be labelled kips. The data describing a column is split between the table and this chain of name tests. I prefer to add two fields to `PageColumn`: a `corner` flag and a `unit` view. The loop then becomes a single choice between `CornerUnit` and `WordField`. Another option is to keep the name tests and only tighten them, but then the knowledge still lives away from the table, so I'm not taking that route. Storing an enum of unit kinds would also work. However, the non-deck units (kip-ft/ft, kips/ft, the empty string) are already plain string views, so a string view per column is the simplest fit.

For that to work, `kMomentPerFoot`, `kForcePerFoot` and `kPureNumber` must be defined before the table, so I move them up. The corner rows get an empty unit, which is never read because the flag routes them to `CornerUnit`. The load columns need constant strings in the table. I'll define "kips" and "kip-ft" as constants beside it, since `UnitName` probably isn't usable in a constexpr initializer, though that still needs a look. I should also confirm that `UnitName(Unit::kKips)` and `UnitName(Unit::kKipFt)` really return exactly those spellings. If they don't, the header changes. If they ever diverge later, the two spellings drift apart, which is the cost of this choice.

While I'm here, the "AS" unit is an inline "in2/ft" literal. I'll give it a named constant next to the others. `ResultsJsonHeader` builds a `JsonText` and then binds a reference `j` to it for no reason, so I'll declare `j` directly and return `j.text()`. The rest is formatting. The design-member table gets rewrapped and the footing-member table realigned, a continuation line in `WriteChecks` gets reindented, and in other files the `OutputFile::Create` parameters get realigned and comment columns get tidied. Also in other files, the NOLINT on `Name`'s implicit consteval constructor is dropped, and that suppression may be needed again if a lint check complains. None of these should change behaviour.

Edge cases: the conditional in the loop needs both arms to have the same type. `CornerUnit` and `WordField` probably both return void, which would make it fine, but it needs a check. Order matters for the JSON output, so the rows must stay in their current sequence, P through GF. MTF and VBF also describe the ML/VL rows via `l_row_cell`, and the units stay per column, the same as before.

A test should pin the whole units object in the header, ideally byte for byte against the current output. In particular it should check kips for P, VT and VL, kip-ft for MT and ML, the per-foot units for MTF, VBF and VPF, an empty string for GF, and the corner units for P1 to P4, which vary by footing kind. It should also check "in2/ft" for AS in the result units.